Closing the program (Exit or the window's close box) drops an edited model without any warning. A user can lose unsaved work that way. When the model has changed since it was opened or last exported, closing should offer to save it first. Exporting the model successfully should count as saving it.

In ExportWithRow, a successful row.write only shows "File has been exported at …" and a failed one shows "File is not saved." Nothing records that the model on disk now matches what is in memory. Elsewhere a gModelChanged flag is being introduced in ViewHooks: view refreshes and buffer updates set it, while opening and New Project clear it. Its declared meaning covers export as well, and the exit prompt relies on that. It calls ExportModel and then treats a still-set flag as a cancelled or failed export. So this file has to clear gModelChanged exactly when the write succeeds, and for no other outcome.

I clear the flag inside the success branch, which means adding braces around both branches, and I include ViewHooks.h for the declaration. The early return for an unsaved image, the failure branch and the exception path all leave the flag untouched, so a failed save still blocks exit. A test should check that a successful export clears the flag and that a write returning false keeps it set.